When a desktop theme gives menus a font that simply names the system's default family, the application's cut faces are bypassed. Menu text such as "Alt+A (F)" or "文件" is drawn by whatever face the system picks, not by the Kelvane Sans faces cut for it, so menus look inconsistent with the rest of the interface. Text in a font naming the default family should reach the same cut faces as the application's default font. Fonts a theme sets for particular kinds of widget should otherwise stay the theme's own.

Today useCutFaces builds a list of families: the cut faces, plus the resolved installed face when the Latin cut applies. It sets that list on a copy of the general system font and installs the copy through QApplication::setFont. Only fonts that start from the application default carry that family list. A theme's menu font that names the general family directly, such as the one QFontDatabase::systemFont(GeneralFont) returns, has just that one family. Qt resolves it straight to the system face and never consults the cut faces. I think the cleanest fix is to register the cut families as substitutions for the general family name, leaving out the general family itself so it does not substitute for itself. Any font naming that family then falls through to the same faces.

I am also switching to QGuiApplication::setFont. That makes the cut font the toolkit-wide default only. It does not override whatever per-widget-class fonts a theme applies, which matches the requirement that those stay the theme's. I still need to check how QApplication::setFont interacts with theme class fonts, to be sure the switch behaves as intended.

In the test, I add a Theme kind of font that fontOf builds from QFontDatabase::systemFont(GeneralFont). It takes the same branch as Menus: no Kelvane Song family or bold check, just the system-face handling. The cases should pin down that Latin text like "Alt+A (F)" is drawn by Kelvane Sans Latin, and that Chinese text like "文件" is drawn by a regional Kelvane Sans face, matched by the pattern "Kelvane Sans [A-Z]{2}".